When cells are cut and pasted onto another sheet, or into another book, formulas elsewhere that read the overwritten cells go on as if nothing happened. Worse, the formulas and validation rules that arrived with the block can get rewritten a second time on the destination. A reference lying wholly within the overwritten cells should become #REF!, and moved content should be adjusted only once.

Today Workbook::ApplyReferenceAdjustment rewrites every formula only on the source sheet. On every other sheet it rewrites just the cells whose formulas name `change.sheet`, so a formula naming the destination sheet is never looked at, and the destination never learns that its cells were overwritten. The cells that landed carry formulas and validation rules that were already rewritten as they travelled. If I widen the walk to cover the destination sheet, and nothing more, those get adjusted again. Worksheet::AdjustOwnReferences has the same exposure for validation rules. So I want one query on the sheet that answers "where did a move from elsewhere land on me?" and returns std::nullopt otherwise. It has to be a MoveCells with a `to_sheet`, name this sheet, and match the book: inside a book the change carries no book name, and across books the destination book's name must match. It also has to exclude a move onto the same sheet, because there the source-sheet path already applies.

The workbook walk then treats the landing sheet like the source sheet but skips the landed area. Validation rules that lie wholly inside the landing area are left untouched. Other sheets also take cells naming `to_sheet` when the move lands elsewhere. Tests should pin down that a reference wholly inside the landing area becomes #REF!, that one only partly overlapping it stays, and that a moved formula or rule is adjusted exactly once. Each of these should hold both within a book and across books.